The per-frame conversion of vertex colours from floats to 8-bit SDL colours in Renderer::drawBatch is a hot spot, because it runs for every vertex of every batch. Please make it cheaper. The output must stay exactly the same: the same clamping, NaN mapping to 0, the same rounding, and alpha still scaled by the batch alpha.

Right now, for every vertex, drawBatch calls channel(value, scale) four times. Each call multiplies by the scale, runs two early-return branches (the first treats NaN as 0), and then rounds with +0.5. Three of the four calls pass a scale of 1, so that multiply does nothing. I plan two changes. First, channel takes a single float and clamps it with a nested ternary, so the compiler can probably emit min/max or selects instead of jumps. The NaN case has to hold: `v > 0.0f` is false for NaN, so it still gives 0. Values of 1 or more clamp to 1 and give 255, the same as before. The alpha caller now computes src[i].a * a itself. Second, neighbouring vertices usually share a colour: six per tile and three per solid triangle. So I compare the four colour floats against the previous vertex with memcmp and reuse col[i-1] when they match.

Comparing the raw bytes assumes r, g, b and a are contiguous floats in Vertex, and that needs checking. Bitwise equality differs from float equality: -0 against +0, or NaNs with different payloads, just fall through to a full conversion, so the result is still correct. Reuse is also fine because a is constant across the batch. A test should cover NaN, negative, >1, exactly 1 and mid values, and a run of identical vertices followed by a different one.